When the program ends without the save question being answered, for example because its window is destroyed, a change that the recovery copy has noted but not yet written is lost. The copy on disk then holds an older state than the user last saw. The newest state should reach the copy before the recovery copy goes away, and it should then be listed among the copies left for recovery. The burst test also depends on wall-clock timings, so it can fail on a slow machine. It should check the same promise without timing thresholds.

The destructor of RecoveryCopy has a comment saying a waiting write is still written, but the code only deals with the writer thread: it takes the mutex and joins. A change that is still waiting on m_timer is never handed to the thread, so it is dropped when the object dies. I'll make the destructor check m_timer.isActive() and, if it is active, call writeNow() before the thread is stopped. The thread's shutdown should then let a write that is already queued finish, so both cases reach disk. Calling the existing write path is simpler than copying its logic, and the ordering matters: the write has to be queued before the thread is told to end, or it would be lost in the same way. I'll rewrite the comment so it says what the code now does.

For the test, I'll make a RecoveryCopy on the heap, note one change, destroy it, and compare the copy's bytes with saveBytes(g). It should also check that RecoveryCopy::pending(folder()) returns exactly one entry. That confirms the file stays on disk and that, once its owner is gone, it counts as left by a program no longer running.

The existing burst test sends changes every 300 ms and asserts a first write under 2000 ms, plus a count between 2 and 4. Those limits depend on the scheduler. I'll replace them with a loop that notes a change every 100 ms until two writes have arrived, capped at 100 changes. It then asserts exactly two writes and reports the number of changes on failure. A delay that restarts on every change would never fire at that rate, so the cap turns that bug into a clear failure without any clock. QElapsedTimer is no longer needed in the test. The final flush() and byte comparison stay as they are.